The test support code and the emulator journal depend on a hand-rolled JSON library, and every journal line the tests read comes back as that library's value type. We want to retire it and use the widely known nlohmann JSON library everywhere the journal is written, read or inspected. The tests should keep their current meaning: the same journal trails, ladder calls and argument checks, with key order kept so that the compact text of arguments still matches what the tests expect.

Right now this test header includes the in-house "json/Json.h", and its helpers use json::Value throughout. That covers Trail, LadderCalls, ArgumentsOf, Called and the fixture's Journal(), which just returns emulator::ReadJournal(). The emulator's journal code and the helper implementations are moving to nlohmann, so this header has to match. Otherwise the declarations here and the definitions elsewhere would name different types, and the build would break.

I am using nlohmann::ordered_json and not plain nlohmann::json on purpose. Several tests compare dump() output against literal text, such as the RunApplicationCommand argument array. The trail also prints the arguments as compact JSON. Plain json sorts object keys, which would change that text for any argument that is an object. ordered_json keeps insertion order, which is probably how the old writer behaved. So I replace the include with <nlohmann/json.hpp> and swap the element type in all five signatures, leaving the comments unchanged. emulator::ReadJournal has to return std::vector<nlohmann::ordered_json> for Journal() to compile. The helper bodies move from Find/IsString/AsString/WriteCompact to find/contains/is_string/get/dump.

There are a few edge cases. A missing "args" key should still give an empty argument list. Integer arguments must still be recognised so that the process id prints as pid. When the journal is resumed, a malformed line must not throw. The existing tests are the check: they compare exact trail strings and exact dump() output. If they pass unchanged, the new library reproduces the old output, including the escaping of non-ASCII and hostile strings.